When a program already holds the data folder, a later start that sees a different runtime folder from the holder, or none at all, can fail to reach it. It may then end up with two copies working on the same folder. Whichever place a later start looks in, it should find the running program, hand over its request and exit.

Today the header keeps a single QLocalServer, m_server. The comment on m_socketPaths says where this program listens first, then where a holder without that folder listens. So the holder probably listens only at the first path it computes. Those paths are the user's runtime folder when there is one, then the temporary folder. A later start whose environment gives it a different runtime folder, or none, tries the temporary path, but a holder that has a runtime folder is not listening there. The fix I want is for the holder to listen at every path a later start might try. That means replacing m_server with a vector of servers, one per entry in m_socketPaths. answerRequests then takes the QLocalServer it serves, so one slot can serve any of them. I prefer this to making both sides agree on a single path. The runtime folder is still preferred when it exists, and the temporary folder stays a fallback that always works.

In the source file, listen() has to create and bind a server for each path. I still need to decide what counts as success when only some of them bind, and whether leftover sockets are cleaned up on exit. The class comment should also say the holder listens wherever later starts look. Alongside this, a lock that cannot be read is now taken over only once it is older than kUnreadableLockAgeMs, because a starting program's lock is briefly empty while QLockFile makes it. A test should start a holder with a runtime folder set, then a later start with that folder unset. The later start should hand over and exit, and the holder should bring its window forward.